The explorer command line test only passes where paths use forward slashes. On Windows the command line carries the path in the system's own separator, so the expected strings are wrong there. The test should check native paths on every platform while the switches stay as written.

The test currently passes each case's POSIX-style path straight to ExplorerCommandLine and compares the result with a literal expected string. On a system whose separator is a backslash, the path inside the command line comes out native, and the comparison fails. I can't just convert the whole expected string, because the "explorer /e,/select," switches contain slashes that must stay as they are. Other tests in the suite already wrap their paths with testing::Native, so I use the same helper here.

For the input, I pass testing::Native(c.path). For the expected value, when it starts with "explorer " I split it at the first quote, keep the switches before the quote, and convert only the quoted path after it. For any other expected string I convert the whole thing, since the quote index is then 0. That plan assumes every "explorer " case contains a quote. If one did not, find would return npos, and substr(npos) would throw std::out_of_range. The current cases should be checked against this before relying on the split. On POSIX systems, Native should leave everything unchanged, so the test behaves exactly as before there.